Right now the mask and result panels only show scaled previews, so there is no way to save the mask or the composite at the full resolution of the pictures that were loaded. Users want to right-click the mask or the result panel and export that image at full size to a file they pick. The export has to use the pictures 画板1 and 画板2 actually hold, whether those are the start pictures or later drops. A drop or an edit made while an export is running must not change what gets written.

The main window builds its four panels from the form and already hangs a key-colour pick menu on one of them. Drops on 拖放对象1 and 拖放对象2 go through LoadDroppedPicture into the base and overlay draw panels. The window keeps no record of which picture file each of those panels was given. The drawn panel holds only a preview, so a full-size composite has nothing to start from.

I'll keep a SourcePicture for 画板1 and 画板2 in a two-slot array of optionals. In CreatePanel I fill the slot for index 0 or 1 with the form's start_picture for that panel, matching on the name. The drop handlers then pass the slot to LoadDroppedPicture, which probably means it needs a new parameter so it can keep the dropped bytes and name. That way the slot always holds exactly the file the panel shows. The slots are only filled for the first two panels, so dereferencing them in the drop handlers assumes both panels exist in the form. I still need to check that they always do. A public source_picture(PanelId) accessor exposes the slots for tests. That accessor needs IndexOf, which moves from the anonymous namespace into the class as a static helper.

AddExportMenus is called right after the key-colour pick is set up. For each entry in kExportTooltips it attaches a FullSizeExportMenu to that panel and hands it a callable. The callable builds ExportInputs by value from both sources, the current KeyColour(), and ToleranceText(). I use a callable, not a snapshot taken at setup, so the export sees the state at the moment it starts. Because the inputs are copied by value, a later drop or edit cannot reach a running export. I make each menu a QObject child of its panel, the same way KeyColourPick is, so it is destroyed with the panel.

Tests should check several things. The exported file should match the core's own full-size composite or mask, pixel for pixel. A drop should replace the kept source with exactly the dropped bytes. Failures should be reported and leave no file written. Scene and subject pictures of different shapes should be used, so that scaling and cropping are exercised.